The encode command and the file checks should say why a source file cannot be read, not just name it. While that work goes on, the CLI tests should build without warnings, starting with the unbraced if/else around assertions in the device-text test.

When encoding fails with no error position, the encode command and sourceLineOf print only the file path, or "cannot be encoded". They never say that the file could not be opened. I am opening the file again in that case and adding its errorString to the message. The test files get tidied along the way. In the Cli device-text test, each branch of an unbraced if/else is a single EXPECT_ macro. Those macros probably expand into their own if/else with a trailing operator<<, so the compiler can warn about an ambiguous else. The intent is also harder to read.

I could silence the warning or split the check into two ifs, but braces are the smallest fix. They match the braced form I am giving the ValueChecks test. The behaviour stays the same. Exit code 2 still requires the COMn:BAUD,DATA,PARITY,STOP grammar in stderr, and any other code still requires the last line to equal strings_.text(8023). The test should keep pinning both.